The hostile-file loader test reads its list of files and expected outcomes from a separate corpus listing, so the test's view can drift from what the generator actually writes into tests/data/hostile. The test should walk exactly the files the corpus generator defines, with their expected outcomes, so one definition drives both the files and the checks.

Right now the test calls test::ReadHostileCorpus(kCorpus) from support/hostile_corpus.h. It asserts that the resulting list is not empty, then runs CheckProbe on each entry's name joined onto kCorpus, passing entry.expected. The generator that produces those files already holds the same knowledge as tools::BuildHostileCorpus() in hostilegen/hostile_corpus.h. So I will loop over that instead and pass tools::OutcomeWord(file.expected) as the expected word.

OutcomeWord should give back the same words CheckProbe already compares against. I still need to confirm that. Files keep living under kCorpus on disk, so the probe path stays QDir(kCorpus).filePath(name). The ASSERT_FALSE(empty) guard goes away, since the list is now built in code rather than read from a file that might be missing. The test target has to link the hostilegen sources in place of the old support reader.

I am also adding a QRegularExpression include, probably for checks elsewhere in this file. The header comment should now say the files are walked as the corpus lists them.